Saving a picture to a file ending in .gif fails today because no GIF writer exists, while the other formats save fine. Users should be able to save to GIF by extension, in any case. A failed save must still leave the old file untouched.

FailedSaveKeepsTheOldFile uses "out.GIF" with a valid 2-bit image as its example of a writer that does not exist. Once GIF saving works, that case succeeds and overwrites the old bytes, so the test breaks. It breaks because the format starts working, not because any save is wrong. The case has to be replaced with a save that still fails. I could pick an extension nobody handles, but the table already covers writer refusal and empty pictures. So I add a second empty-picture case through a different writer, "out.JPG". That assumes the JPG path rejects an empty image before it touches the file, which is worth confirming. The extension stays uppercase, so the test still checks that extension matching ignores case. The comment needs to say "empty pictures" and drop the missing-writer clause.

The test should still require that each failing save leaves the exact old bytes and no stray file beside it. Separately, SaveChoosesWriterByExtension probably needs a GIF case proving the new writer is chosen and actually produces output. Whether an unknown extension still fails cleanly elsewhere needs a look.